The command-line downloader, tarvo-get, never reports anything. The game's own downloader posts usage events over a run and sends an install report after unpacking, so runs made with tarvo-get are missing from those statistics. I want an opt-in flag, --telemetry, that makes tarvo-get send the same usage events and install report at the same points in the run. Without the flag, nothing is sent, because unattended and mirror runs should not report without being asked. The usage text should list the option. The report should get a short chance to finish before the program exits.

Today main parses options, installs the interrupt handler, and runs the download through WatchDownload. It then branches on the outcome. An interrupt exits with kInterrupted and a resume hint. A failure prints the state and error text. Success prints a speed summary and, unless --no-install is given, runs Install under the reopened log. Nothing in this path talks to the statistics endpoint or the install-report host. Those senders probably already exist in the project, in telemetry/event_statistics.h and telemetry/install_report.h, and the main window uses them. The gap is that this tool never calls them, and it has no way for the user to ask it to.

I plan a small Telemetry class in the anonymous namespace. It holds the enabled flag and the ProgressView, so every call site reads as one line, and when the flag is off each method returns early. The other option was to check options.telemetry at each of the five or so call sites, which scatters the opt-in rule across main. Post calls view.EndLine() before PostStatisticsEvent, because the sender probably prints a "post string:" line and must not collide with the progress line. The event names follow the window's moments: "begin" right after the interrupt handler, "pause_dl" or "fail" after the download, "pause_uz" if the unpack is interrupted, and "succeed" at the end. The seconds come from context.GetElapsedSeconds() plus the unpack time, measured with platform::TickCount64 around Install.

SendInstallReport may take a while, so I start it on a platform::Thread once the install returns kDone. The Telemetry destructor waits up to 10000 ms if the thread is valid. Because the object lives in main's scope, every return path gets that bounded wait, and a dead report host cannot hang the tool forever. The "succeed" event is posted afterwards, on the main thread, while the report runs.

There are edge cases. With --no-install, extractSeconds stays 0 and no install report is started, but "succeed" is still posted. If Install returns a failure other than an interrupt, main returns that code without posting an event. I'm keeping that as it is: the window's moments don't include it, and adding a new event name is out of scope. A failed download posts "fail" and starts no report. The option parser needs a --telemetry branch placed before the generic unknown-option check, Options needs the bool, and the usage text needs the two lines.

Outside this file, the test HTTP server has to record POST bodies and headers, which means routing POSTs through a handler that reads the body. A raw HTTP collector, probably built on a new POSIX TCP socket layer, stands in for the report host. The tests point the senders at the server and the collector through TARVO_STATS_URL and TARVO_REPORT_HOST, and clear both in TearDown.

The tests should pin down the following. A run without the flag produces no statistics posts and no "post string:" output. A run with the flag posts exactly "begin" then "succeed", and one install report reaches the collector with "type":"Install". After the release data file is deleted, a flagged run exits 1, posts "begin" then "fail", and the collector still holds only the earlier report. The interrupt test should also see the pause event.